A backup records no clue about when the file system was actually frozen. A caller that wants to line a backup up with its own logs or other events has only the manifest's general time and the run's duration, and neither says when the snapshot itself happened. Each backup should record the wall-clock window around the snapshot. That window should survive in the manifest, show up in `--json` output and `list --json`, and be absent in older backups without breaking them.

In runBackup the session is snapshotted with s.snapshot(key). If the module refuses the base's session key, the code drops the base, calls noLoadFromAutoMap, and snapshots again with an empty AMSessionKey. Nothing notes when either call ran. Later the final manifest m copies stats from result.manifest and sets bytesStored and seconds, so any timing is the whole run's elapsed time. I want CLOCK_REALTIME nanoseconds taken just before and just after the SnapShot call. The freeze happens inside that call, so those two readings bracket it.

I'll wrap the call in a small lambda that stamps snapshotStartNs and snapshotEndNs on result.manifest around s.snapshot. The retry path goes through the same lambda, so the recorded window is always the one for the snapshot that actually took. Then I copy both fields into m next to stats. I'm using CLOCK_REALTIME rather than the steady Clock already in this file, because callers compare the window against their own wall clock. A small realtimeNs helper does the clock_gettime call.

Beyond this file, Manifest needs the two fields, defaulting to 0 to mean "not recorded". writeManifest stores them as decimal strings so JSON doubles don't round them, and only when they are nonzero. readManifest has to accept a missing window and reject malformed ones: a reversed pair, plain numbers, negatives, values past 63 bits. The CLI prints the window, or null when it is absent. Tests should check that the freeze time falls within the window for both full and incremental backups, that the window round-trips through the manifest, that older manifests read as 0/0 and still verify, and that `--json` output lies within the run and matches `list --json`.